Player names that are too wide for their place in the lists get cut bare at the edge. This happens in the table panel's players list, a hall's player list and the table window's seated players. A name clipped mid-letter can read as a different, whole name. The wanted behaviour is that a name which fits is drawn whole in the list's font. Otherwise it is drawn whole in a smaller font if one is available and the name fits there. Failing both, it is cut between characters and ends in "...", always inside its room. A name that arrives already truncated should also show the dots, even where it fits.

Today each list calls font->Text with the name and the room's width, and the subclip cuts off whatever overflows. Nothing decides what to do when the name is too long, so the last visible glyph is sliced arbitrarily. The fix belongs in the font layer as one shared routine rather than three copies of the same loop. It takes the font, an optional smaller font (null where a caller such as CTablePanel::DrawUserList has none), the text, the width in pixels, and a flag saying the name is already a cut one. It returns the font to draw with and the string to draw. A per-line helper on CFont, FitLine, does the actual cutting. Callers then draw the returned text with the returned font. CControlBase::DrawText also has to call CreateColor on the smaller font, because a font only draws the colours it holds copies of.

Multi-line text needs a rule. I choose whole text in the main font only when every line fits. Otherwise I try the smaller font, again requiring every line to fit. Otherwise I stay in the smaller font and cut only the lines that are too long, keeping the others whole. When there is no smaller font, the main font is used for the cut. Edge cases include a width too narrow for anything but the dots, which yields just "...". Empty text stays empty in the main font. With the cut flag set, dots are appended even when the text fits, in whichever font it fits with the dots after it.

The test should build two tiny fonts with known glyph widths, so the advances and the dots' width are exact and each boundary can be checked. It should then pin down the chosen font and the shown string across all these cases.